A release folder can currently hold two files whose names differ only in letter case, such as "Caixa.exe" and "caixa.EXE", and publication accepts them. Windows and the index's sections do not tell case apart, so the two would collide once published. Publication should refuse such a folder with a clear "Dois arquivos com o mesmo nome" error naming the offending file. The existing checks for unpublishable names and for an empty folder should keep working as before.

ArquivosDaRelease lists the regular files of the folder by name and throws ErroPublicacao in three cases: the folder is missing, a name fails NomePublicavel, or the list is empty. Nothing compares the names with each other, so two case variants both pass. I'll keep a QSet of lowercased names inside the existing loop and throw "Dois arquivos com o mesmo nome: " plus the name on the first repeat. I prefer this to comparing every pair or sorting case-insensitively because it reuses the one pass already there and leaves the returned list unchanged. Since the name check comes first in each iteration, an unpublishable name is still reported as such. The empty-folder check is untouched. The header comment in plano.h should mention the new rejection.

The test should be table-driven over a fresh temporary folder per case. It should cover an accepted pair (Caixa.exe, DB_metadata.sql) that comes back in order, an empty folder, a case-only duplicate, and "Caixa.exe.zst" rejected as unpublishable. Each folder also gets a subdirectory to confirm that directories are ignored. Errors are matched by message prefix, because the messages end with a name or path that varies. The test needs plano.h for the function's declaration.